The storage tests each carry their own copy of the same small helpers. These are a field-descriptor builder, a catcher that returns the engine error code an action raised, and readers and writers for a file's raw bytes. The copies differ only in name: ErrorCodeOf versus CodeOf, FileContents versus FileBytes. I want one shared set of these helpers used by the index, data-file and data-header tests, so that a fix made once applies everywhere.

The index test header declares ErrorCodeOf, Field, FileContents and WriteFileContents, and their bodies live in its source file. The data-file test separately defines Field, CodeOf, FileBytes, PatchFile and PatchInt32 in an anonymous namespace. The data-header test again defines Field and CodeOf. All the Field copies are identical, and so are the try/catch bodies that read ERUDIRAEngineError::ErrorCode(). I am moving them into storage/support/storage_test_support.h under a storagetest namespace. I keep the names the data-file test already uses, CodeOf and FileBytes, along with WriteFileBytes. The index header then pulls them in with using-declarations, so existing callers inside rudira::indextest resolve without qualification. Field's default arguments have to live in the shared declaration, because callers rely on subType and size defaulting to 0.

After that, the index sources need their callers renamed: ErrorCodeOf becomes CodeOf, FileContents becomes FileBytes, and WriteFileContents becomes WriteFileBytes, including PageBytes. The now-unused fstream, iterator and errors.h includes go, as does fcntl.h in the data-file test. One thing to preserve: PatchFile uses ASSERT_*, so it must stay a void function. The tests themselves are the check. They should compile and pass unchanged in behaviour, with the same codes, and FileBytes should return the full 4096-byte header.